The McNemar test file has grown repetitive. Five separate tests each build a table from counts, run nkMcNemar and check the same outputs: chi-square, degrees of freedom, probability and kappa. The checks differ from test to test, so some cases never verify the probability or kappa. The chi-square tail and kappa references sit in their own helpers. Host arrays are built with explicit lower-bound arguments and repeated 3×3 literals.

I want the file consolidated so that every worked case is checked the same way against the closed-form tail and textbook kappa. Coverage must stay the same: continuity correction around 30 discordant pairs, no discordant pair, undefined kappa, zero-based arrays, status paths and allocation failure.

Right now each scenario has its own TEST. TableStatisticProbabilityAndKappa checks 5,10,3,7 fully. ContinuityCorrectionBelowThirtyDiscordantPairs checks 29 and 30 discordant pairs but takes kappa only for the 30 case. NoDiscordantPairIsNoEvidenceOfChange and KappaOfConstantMeasurementsIsMissing check scattered fields. LowerBoundZero repeats the first case with lower bound 0 plus sentinel checks. Only one case checks everything, even though each one can be checked against the same two closed forms: erfc(√(x/2)) for the tail on one degree of freedom, and (p_o − p_e)/(1 − p_e) for kappa. The helpers ChiSquareTailOneDf and KappaByProportions exist only to serve those scattered checks.

My plan is one table-driven test. Each Case holds a label, the four counts and the expected chi-square: 36/13, 100/29, 100/30, 0 for both no-discordant and one-discordant, 25/6 for complete one-way disagreement, and 0 for a single concordant cell. Every case then checks the table, the statistic and df = 1, and the probability against erfc within 2e-6. The tolerance comment stays: the incomplete gamma stops at a relative change of 3e-7. Kappa is computed inline in long double. When expected agreement equals 1, only the 6,0,0,0 case, I expect MissingValue; otherwise the value must be within 1e-14. This also checks the probability for 0,6,0,0 and kappa for the 29-pair case, which nothing checked before. For chi-square 0, erfc(0) is exactly 1, which matches the earlier exact check of results[3] = 1.

Instead of a separate LowerBoundZero test, the first case runs with lower bound 0. I write 555 into stored slot 0 of results and stored slots 0 and 4 of the table, which are row 0 of columns 0 and 1, and check that they survive the run. I pick the first case by comparing its address with cases[0]. A separate flag in Case would also work, but only one case needs it. The old test also checked the statistic 36/13, and that is still covered because the loop checks every case.

In FromCounts, the codes lookup table can become cell / 2 and cell % 2. Cells 0..3 map to (0,0), (0,1), (1,0), (1,1), the same as before.

Elsewhere, RealHostArray::FromColumns and the one-argument RealHostArray constructor probably default to lower bound 1. The chi-square and t-test files seem to move the same way, so I can drop the explicit 1s. That needs a check in the support header before I rely on it. The 3×3 tables of 9s become a vector of three {9,9,9} columns. In StatusPaths the empty-counts call collapses to FromCounts(0,0,0,0).Run(). I add a comment to the no-pair case: the cleared table with N = 0 is written before kInsufficientData is returned, which ExpectTable already checks. The allocation-failure lambda shrinks to a single return.

SCOPED_TRACE with the case label keeps failures traceable to their case. The header comment loses its mention of probabilities against the closed form, since that check is now part of the worked cases. The remaining separate tests stay separate: IncompletePairsSkippedCodesTruncatedTableCleared, StatusPaths and EachAllocationFailureGivesStatus2. They still cover truncated codes such as 1.9 and -0.5, bad codes, bad shapes and every allocation failure.